A request carrying a Transfer-Encoding header with no coding in it, either empty or only commas, currently gets through the head parser as if it had no framing header at all. Its body could then be read as the next request. Such heads should be refused with 400.

Right now parseRequestHead decides on chunked framing by checking whether transferCodings is empty. That list comes from listElements over the header's values. When the header is present but holds nothing, like "Transfer-Encoding:" or "Transfer-Encoding: ,", the list is probably empty after splitting. The whole Transfer-Encoding branch is then skipped and the request falls through to whatever framing follows, likely Content-Length or no body. The peer still thinks it sent a framed body, so those bytes would be parsed as a new request.

The fix is to key the branch on headers.contains("Transfer-Encoding") rather than on the parsed list. Inside it, the check for both Transfer-Encoding and Content-Length comes first. After that, an empty coding list gets a 400, since it is a malformed request and not an unsupported one that would get 501. The existing 501 for anything other than exactly "chunked" stays as is. Tests should cover both the empty value and the comma-only value returning 400.